When the toolchain runs hov-objdump to extract a kernel's object and metadata files, a write error that only surfaces when the output file is closed (for example a full disk or a failing network filesystem) goes unnoticed. Compilation then carries on with a truncated or empty artifact. Such a failure should stop compilation with an I/O error.

In Toolchain::compile, each hov-objdump step opens its output through open_tool_output into a const FileDescriptor. It hands the descriptor to run and lets the destructor close it at the end of the scope. The destructor probably ignores the close result. Filesystems may defer write errors until the last close, so a bad object or metadata file reaches artifact.inspect() with nothing reported. I'll make both descriptors non-const and close them explicitly right after run returns. That way the result of that final close can be checked and reported.

A small helper next to open_tool_output does the close. If close() returns nonzero, it raises through throw_system_error and rethrow_as_io, so the failure surfaces as an I/O error. It keeps one helper for both call sites rather than duplicating the check. I assume FileDescriptor::close() leaves the object empty so the destructor doesn't close twice; that still needs a look. A test should fake a failing close and expect compile to throw rather than reach inspect.